The shared X presenter core does too much. Recording why an open failed, naming the program in those reasons, and reading window events all sit in the same place as the display and pixel-conversion code. A back-end that is not an X window cannot report failures or share window logic without pulling in Xlib. I want failure reasons (still read through ptc_failure_reason) and the event loop available on their own, with behaviour unchanged for the existing presenters.

Right now the shared X source holds a static failure_reason buffer and defines ptc_fail_because (a vsnprintf into that buffer), ptc_failure_reason and ptc_program_name (program_invocation_short_name). It also has ptc_process_events and ptc_finish_update. ptc_process_events takes at most one event and treats Escape (keysym index 0, so Shift+Escape counts too) or the window manager's close message as a quit. Any other event goes to the optional ptc_note_event hook. ptc_open_display starts by clearing the buffer directly. Because of this, failure reporting and event handling are tied to Xlib.

I'll move the failure machinery behind its own header, ptc/failure.h. The X header includes it, so every X back-end that calls ptc_fail_because keeps compiling unchanged. ptc_open_display calls ptc_forget_failure instead of writing into a buffer it no longer owns. The event code moves out to x11_events.cpp, and I update the ptc_finish_update comment to say it serves the window and full-screen presenters. The ptc_note_event declaration leaves the shared header; where it ends up, and which back-ends set it, still needs a look. The keysym and cstdarg includes go too. Alongside this, the centring and whole-number scaling moves into ptc_lay_out in the scale code so any area can use it. It returns scale 0 when even scale 1 does not fit, and it rounds odd margins down. A zero frame size would divide by zero, so callers must not pass one.

Tests should pin down:
- a failed open reports its reason, and a new open clears the previous one;
- Escape, Shift+Escape and the close message still quit;
- ptc_lay_out on an exact fit, on a frame that is too large, and on an odd leftover margin.